The duplicate finder can put a file and a folder into the same duplicate group when the file's SHA-1 happens to equal the folder's digest. A file can contain exactly the text a folder's digest is built from. Files should only be grouped with files, and folders only with folders.

Right now groupByDigest looks up every eligible item in a single map, m_groupIndex, keyed by digest. That map points at an entry in m_hashGroups. The item's type plays no part in the key. A folder's digest is a SHA-1 over some text, so a file whose contents are exactly that text hashes to the same digest, and the two land in one group. Library items that are directories are skipped, but ordinary folders and files still share the index.

The simplest fix is to keep two indexes, one for files and one for folders, and pick one per item with isDirectory(). I prefer this to folding a type tag into the key, because it leaves Sha1Digest and DigestHash untouched. m_hashGroups stays one list in first-addition order, so member order and group names don't move. dropUnequalGroups has to clear both indexes now. Any other code that reads m_groupIndex still needs a look. A test should build a file whose contents match a folder's digest text and check that the two are reported in separate groups, not together.